The combined VAT statement of a tax document does not add up to what the customer pays, which is Celkem − ZaObaly + ZaokrNew. The zero-rate line takes the document's rounding off its base when it should add it. Every zero-rate row is adjusted, not just one. A document with no zero-rate row, such as a packaging receipt, has nowhere to show its rounding at all. I want the lines of the statement to sum exactly to the amount due in all of these cases, so that printed documents agree with their totals.

Today `SouhrnDph` gets the document's `ZaokrNew` and, for any row whose `Procento` is below 0.01, computes an adjustment equal to `zaokrNew`. It subtracts that from `Zaklad`. The sign is backwards. Since the import, Celkem no longer carries the server's rounding, so the zero-rate base of 132.35 still contains the 0.35 that the server rounded away. With `ZaokrNew` at −0.35, subtracting gives 132.70, and the lines sum to 374.70 instead of 374.00. The rounding has to be added to the base, which gives 132.35 − 0.35 = 132.00.

There are two more gaps. First, the adjustment is applied to every zero-rate row, so a document with two such rows counts the rounding twice. Second, a document with no zero-rate row loses the rounding entirely. An example is a packaging receipt with Celkem 0 that credits 1 × 123.40 at 21 %: the 21 % row shows −101.98 / −21.42 and `ZaokrNew` is +0.40, and nothing carries that 0.40.

I could have `SouhrnDph` track the first zero-rate row itself. It is stateless per row, though, and called inside the caller's walk, so I would rather keep it that way. It will take a plain `zaokrouhleni` amount and add it to a zero-rate base. The choice of which row gets it moves to a small stateful helper, `ZaokrouhleniDph`. Its `rounding(procento)` returns `ZaokrNew` for the first row below 0.01 and 0 afterwards. For the missing-row case I will add `DoplnRadekZaokrouhleni`. It does nothing when |ZaokrNew| is under 0.005, returns early if any row already has `Procento` below 0.01, and otherwise appends a posted zero-rate row with Zaklad 0 and Dan 0. That append is exactly what `DoplnRadkyDph` already does, so I will pull it into a shared `appendVatRow` helper. The helper copies the key fields from the document, takes Poradi from the record count, and posts the row.

Two edge cases need care. The scan in `DoplnRadekZaokrouhleni` moves the table position, like `DoplnRadkyDph` does, so callers must re-position before reading. The threshold comparisons must stay consistent: below 0.01 means zero rate, and below 0.005 means no rounding worth placing. Every caller that builds the combined statement probably needs updating. Each one has to call `DoplnRadekZaokrouhleni` after `DoplnRadkyDph` and feed `SouhrnDph` through a `ZaokrouhleniDph` instance instead of the raw `ZaokrNew`. I still need to find and check those call sites.

The tests should pin down three things, each by checking that the bases and taxes sum to Celkem − ZaObaly + ZaokrNew. The server-rounding case must give 132.00 and 200. The packaging receipt must gain a zero-rate row of 0.40 next to −101.98. With two zero-rate rows, only the first is adjusted: 132.00 and 10. The existing packaging test expects the zero rate to be 99.60. That now has to become 100.40, since the rounding is added rather than taken off.